On Windows, the path where a program keeps state between runs is chosen by XDG/Unix rules: $XDG_STATE_HOME, then $HOME/.local/state, then the temp folder. Windows programs should keep that state under %LOCALAPPDATA% instead, and Unix behaviour should not change.

StateFilePath currently lives in the shared file_storage code and applies the same lookup on every platform. It tries XDG_STATE_HOME first, then HOME with ".local/state" appended, then temp_directory_path(), and finally appends the program and name. On Windows, HOME is usually unset and XDG never is, so state probably ends up in the temp folder, where it can be cleaned away. I could add an #ifdef branch inside the shared function. The per-platform source files already hold functions like ErrnoText, so I will move StateFilePath into each of them. The Unix copy keeps today's logic unchanged. The Windows copy reads LOCALAPPDATA and falls back to temp.

The move means file_storage drops StateFilePath and its <cstdlib> include. Both platform files need <cstdlib> and <filesystem>. The header comment should describe both orders. In both versions an empty variable counts the same as an unset one.

Tests should check each fallback step by setting and clearing the environment variables, and confirm the result always ends in program/name.